The relay host, port and test CA currently come from a global platform services object that tests script. That object is being split into separate seams, and the relay endpoint and its trusted CA should instead belong to each connection. The test middles that sit between the bridge and the relay still depend on the scripted services for the port and for trusting the test relay's certificate. They should work without them.

Right now BridgeMiddle::start sets services.port to the relay port before building the KelvoBridge. ForwarderMiddle keeps a ScriptedServices member whose only job, per its comment, is to supply the test CA so the relay's certificate verifies. The bridge's createServerConnection is moving to read its host, port and extra CA certificates from relaySettings rather than from platform::services(), and ScriptedServices no longer carries the relay endpoint. Both middles would therefore lose their trust anchor. Both already set Address and Port on their socket directly. So the simplest fix is to also give each socket TlsTestRelay::caCertificates() as its extra CA just before Connect(), the same way the other relay test fixtures do.

I can drop the services.port assignment and the ForwarderMiddle member outright. Verification stays enabled throughout, so a test should confirm that the forwarder and bridge still complete the TLS handshake with the relay using only the per-socket CA.